When a portfolio is deleted, the window's undo history keeps that portfolio's steps: its transaction and settings changes. Undoing or redoing them afterwards would try to replay changes against a portfolio that no longer exists. Deleting a portfolio should also clear its steps from the undo history. The confirmation alert should keep the portfolio when the user presses Return or Escape, so that only a deliberate click on "Delete" removes it.

Today the split view controller only passes the undo manager through to the source list in setUndoManager and keeps no reference to it. So deletePortfolio, after the confirmation, has nothing to clear. I'll store the pointer in a new member, defaulting to null, and after a confirmed deletion call removeAllActions with the portfolio as target. For that to catch the right steps, the undo registrations have to be tied to the portfolio. So registerInverse gains a portfolio argument, and the store's held-back registrations carry it through to the commit. The header also needs to say that a deleted portfolio's steps are taken off the manager.

There is a second, subtler problem: deletePortfolio takes a const reference. The caller's own shared_ptr, such as the pane's current portfolio or the source list's current object, can change or drop during the alert's event loop. The function should take its own copy by value. A test should delete a portfolio that has undoable changes and check that undo no longer offers them, while steps for other portfolios remain. It should also check that Escape and Return both cancel the alert.